When a download-based map renderer is destroyed while tiles are still being fetched, those downloads keep running until the server replies or gives up. A slow server can hold connections open long after the map was switched or closed, and the replies still arrive at a renderer that is gone. Destroying the renderer should end its running downloads at once, without waiting for any reply, and it should start no new ones afterwards. Both points need to be covered by a test against a real server that answers very slowly.

Today the test for destroying a renderer only checks the rules that hold after the fact. After destroy, isReadyForNewJob is false, executeJob refuses, and a stray finishedDownload(nullptr) is ignored. It points the source at a port where nothing listens and calls executeJob only after destroy, so no download ever actually runs. That leaves the important case unchecked: a download that is still in flight when destroy is called. If destroy only marks the renderer as finished and lets the network requests run on, the connections stay open until the server answers. With a slow tile server that could be a minute or more, and the renderer is only idle once every reply has come back.

I want destroy to abort the downloads the renderer has running and drop their connections right away. Waiting for them to drain is not enough, because waiting is exactly the problem. Whatever tracks the active channels needs to abort each one so that isIdle becomes true without any reply arriving. The refusal of new jobs has to stay in place, and an abort must not trigger a retry or a follow-up request. That production change probably belongs in DownloadMapRenderer's destroy and in how it handles an aborted reply, and I still need to look at that code.

The test should run a local Server whose handler delays its first byte by 60000 ms. It starts one job with executeJob and waits until the server sees exactly one open connection and one request, then checks that the renderer is not idle. After destroy, it waits up to 5000 ms for the open connections to drop to zero. It then checks that the renderer is idle and not ready for new jobs, and that executeJob with another tile is refused. Finally it processes events for a short while and checks that the request count is still one, so nothing was retried.